After Print into a PDF file that cannot be written, pressing Print again tries the same path silently and fails the same way, without asking for a file. Each Print should ask for the file unless the user has just chosen one, and each failure should still be reported.

Today Print for "PDF file" calls SelectPrinter in two cases only: when m_pdfPath is empty, or when the path was not chosen since the last job and QFileInfo::exists says the file is there. That guards against writing over a file written before, but a path whose write failed leaves no file behind. So the next job reuses it unasked, fails again, and the user is never offered a different file. The existence check is the wrong signal. What matters is whether the user picked the file for this job, and m_pdfPathChosen already tracks that and is cleared in every job before its file is written.

So I make the condition simply "not chosen since the last job". That also covers the empty path, because an empty path is never a chosen one, and it covers a file remembered from an earlier run. Probably that flag is set when the list selection runs the chooser. If so, choosing "PDF file" and printing at once still asks only once. Cancelling the chooser still returns Cancelled. The header comment on Print needs the same wording. A test should choose an unwritable path, such as one below a regular file. It should check that the first Print after choosing does not ask, that the failure message is shown, and that each later Print asks again, including in a preview reopened after Close. It should also check that a writable file chosen at that prompt then gets every page.